Waiting for always-running components to settle misbehaves once tasks are involved. A task that loops inside a single call, polling streams, never finishes a call, so it is never judged quiet and the wait runs to the settle limit. Components that tasks launch while the wait is going on are never looked at. If the wait then gives up, the warning compares two lists of different lengths by position. The wait should end as soon as every component, including loop-style tasks and newly launched ones, has truly gone quiet, and the give-up warning should stay correct.

Today __qrn_hls_component_run_all reads always_run_head once and builds every round's snapshot from that head. A component counts as quiet when nothing is waiting to be woken and it is asleep. It also counts as quiet when its call count has gone up by 2 since the snapshot if it was parked then, or by 3 if it was not. That rule assumes the always-run shape, where each call is one short pass. A task breaks the assumption because it can stay inside one call and poll for as long as it likes. Its calls counter never moves, so is_quiet stays false, the loop keeps taking rounds, and we only leave through give_up once the settle limit runs out.

The parker already counts the parks a component begins, and a polling task parks inside its polls. So I will record sleeps() in the snapshot next to calls. A component then also counts as quiet once it has begun two more parks than the snapshot saw. One extra park is not enough, because the first park after the snapshot may close a loop that began before it. The second park comes after a whole loop of polls that started after the snapshot. I keep the existing calls rule unchanged and add the parks rule as an alternative to it, so always-run components still pass by the calls rule as before. A record with no parker gets a parks value of 0 and never passes the parks test.

Growth of the list is the second problem. Components launched by a task are pushed onto the head of the list. Because we hold the old head, new components are missing from every snapshot, and a round can look clean while they are still moving data. I will reload the head at the start of every round. A round only counts as clean when nothing moved and the head is still the same pointer when the round ends. If something was launched during the round, we go around again and the next round includes it.

That change breaks warn_gave_up. It walks `last` by index and reads at_start[i]. Once the list has grown, `last` is longer than at_start and the records no longer line up, because new ones sit at the front. I will key the starting moved counts by record pointer instead. A record missing from at_start then reads as 0 through the map's default, which is right for a component launched after the start.

Other code needs the same idea. The hang watcher's components_quiet only counts calls, so it should also track parks per record; otherwise a polling task keeps the watcher from ever seeing a quiet state. With tasks in the picture, ended records also matter for stream stopping and for counting stream users. A look at whether the hang report should name a livelock when no component sleeps and some keep polling is probably worthwhile too.

Tests should cover three cases. A task that loops calling tryRead on an empty stream inside one call must let run_all return well before the settle limit. A task that launches another component during the settle wait must not let run_all return while the new component is still moving elements. When the wait gives up after the list has grown, the warning must name the newly launched components with their correct moved counts and must not read out of bounds.